The export facts that feed the script exporters disagree with the IDC script. When several classes list the same method, the facts keep the last class's name, while the script names it once, after the class that introduced the slot. The facts also carry too little. Only the first section is marked as code. There is no entry point, no VMT layout and no function size. Exporters built on the facts therefore name things differently from the IDC script and cannot recreate the analysis fully. I want one naming shared by all exports, and facts complete enough for every host.

Today GatherExportFacts builds its symbols through a local SymbolSet. It walks the class list and, for each class, names the published, virtual and dynamic methods. Then it attaches the class declaration and finally adds the type infos. SymbolSet.Name overwrites the name when an address comes up again, so a method inherited by several classes ends up with the name of the last class that lists it. The IDC script should name it once, after the introducing class, and the test pinning the order should say first name. The two paths must stop keeping their own rules, because any drift shows up as different names in different hosts.

Rather than patching SymbolSet to keep the first name, I'll take the symbol list from the same gatherer the IDC script uses, GatherScriptSymbols. One source of order and names beats two that agree by care. The old code copied each TextList because the per-class calls could refill the core's lists. I need to confirm the shared gatherer still guards against that. The class declaration must still be asked for after the class's methods, because that is the order the core has always been queried in. So the gatherer takes a callback per class reference, and I compute Declaration there. I collect the declarations as pairs with their class references and attach them afterwards through a map from each Vmt symbol's address to its index. The lookup uses at(), which relies on every reported class also appearing as a Vmt symbol; the gatherer should guarantee that, and a throw would expose it if not. Names come back raw and go through AnsiToUtf8 as before.

For sections, marking only the first one as code misses images with several code sections. A section now counts as code if it is the first, if its characteristics carry the IMAGE_SCN_CNT_CODE bit (0x20), or if it holds the entry point RVA. I keep the first-section rule so nothing that was code before stops being code. The entry point itself becomes ImageBase plus EntryPointRva, and the VMT layout comes from core.GetVmtLayout(). The IDC script probably picks its VMT structure from that layout, so both exporters can agree on it.

Function sizes are new. ExportSymbol gains a size that starts at 0 everywhere, including the place in AddNamedFunctions that builds symbols. Measuring is a separate step, MeasureFunctions, because asking the core for each routine's extent costs a listing per function, and not every caller needs it. It sizes only Function symbols. GetRoutineExtent can fail when the listing cannot start, so I catch std::exception and record 0, meaning unknown. One bad address then does not abort the export.

Beyond this file, the ExportSymbol and ExportFacts structures need the size, entryPoint and vmtLayout members. The test's comparison against a std::optional suggests entryPoint should be optional, since an image may be absent. The IDC script writer has to move onto the shared gatherer and the layout. I also need to check every brace-initialised ExportSymbol elsewhere for the new field.

Tests should pin the first-name rule: the shared virtual method is named after TObject, not TForm1, with the order otherwise unchanged. They should check that the first section is flagged as code, that the entry point equals the builder's code start, and that the layout reads Delphi2009. They should also confirm the declaration still lands on TForm1's Vmt symbol, and that an unmeasurable function gets size 0 rather than an error.